When the connection channel registers, it sends a check-in and then a registration request, but the client times the whole registration as one exchange of the network path. The path's time therefore comes out as a multiple of what one request takes. As a result, a downstream connection on that channel must stay open much longer than it should before it counts as healthy, while the stream channel, which registers with one request, is judged correctly. Each request should be timed on its own, from request to reply, so that both channels need the same hold over the same path.

Today `Zorn::InitializeTurn` takes a `SteadyNow()` stopwatch before calling `zorn_implementation_->Initialize` and, on success, feeds `MillisSince(sent)` into `path_time_`. On the stream channel that is one request. On the connection channel the implementation chains a check-in and a registration request behind that single callback, so the measurement covers two round trips. Because the health rule asks for a hold of four times the path's time, a 300 ms path gets treated like a 600 ms one there, and the hold needed to prove health doubles. `AckChange` and `SubscribeInternal` each keep their own stopwatch as well, which works because each is a single request. Still, the timing lives in the wrong layer: only the implementation knows where its requests begin and end.

So I move the timing down to the request. Zorn binds one timer callback through `liveness_` that measures into `path_time_`, and hands it to the implementation with `TimeExchangesWith`. Each channel then times every one of its requests except the downstream one. Topic requests go through a shared helper, `internal::ExecuteTimed`, which takes the same timer. The per-call stopwatches in registration, ack and subscribe go away. I could instead divide the registration's time by a request count in Zorn, but that guesses at the implementation's shape and would break for a retried or skipped step. Timing each request keeps the rule that an exchange is one request. Only replies the service answered in full should count, and the implementation has to keep that rule. The comments in the path-time header, the health comment and the `path_time_` member need rewording to match.

The test should register on each channel, answering every request after 300 ms. For the connection channel that is a check-in JSON and then a `token=reg` reply. It then connects with pacing and completes the downstream request with a 200 after 4×300 ms, and after one millisecond less. At the full hold it should hear "healthy" with nothing paced. One millisecond short, it should not be healthy and should pace once. Both channels must behave the same.